PrintFile's create() and close() report failure through their return values, but a caller can drop that result without any warning. A failed create or a failed final flush can then go unnoticed and leave a print file incomplete. Ignoring either result should draw a compiler diagnostic.

Today create() returns false when the file cannot be created, with the reason in error(). close() flushes and returns false when some write failed. Both are plain bool functions, so a caller who forgets to check gets no warning from the compiler. For close() this matters most, because a final flush failure is the last chance to learn the file is short. Marking both [[nodiscard]] is cheaper than auditing every call site by hand, and it keeps the current API. Throwing or asserting would change how callers behave, and failed() stays as a query for callers who want it.

The destructor also calls close(), and there its result cannot be acted on. I cast it to void and note that the runs close their files themselves and check. Any remaining call site that drops either result will now warn, and probably fails the build under warnings-as-errors. Those sites still need a look and need to check or explicitly discard the result. A test should create on an unwritable path and expect false, and it should check that a failed write makes close() return false.